The line link's waiting queue depends on Qt widgets. A waiting click holds a QWidget pointer, and the link disables and re-enables that widget itself. The link should not depend on widget types. It should still recognise a repeated click from the same control and let the control show that its request is waiting. That way the link can be used and tested without real widgets.

Today LinkV102::park refuses a second request from a control whose earlier one is still queued. It checks this through waits(), which compares each Waiting's click->control, a QPointer<QWidget>, against the incoming one. It then calls setEnabled(false) on that widget. Timer7Timer calls setEnabled(true) when it pops the request. So the link needs QWidget and QPointer and decides for itself how "waiting" looks. I want Click::control to become an opaque const void* that serves only as an identity, with waits() taking the same type. The visual side becomes a callback, showWaiting(bool), which park calls with true and Timer7Timer calls with false. Both calls are guarded against an empty function.

Every caller that used to build a Click from a widget with brace initialisation must now fill in the callback too. The pages, the loop buttons and the interface group will go through a small helper that does this in one place. Losing QPointer means a destroyed widget no longer nulls out. The helper's callback probably needs its own guard, which I still need to check. A test should pin down that a second park from the same control returns 1 without queueing, and that showWaiting gets true on park and false on dequeue.